When a batch runs against the main window's Session, it can fill a reference row before the analyzer window builds that row's panel. Today the new panel ignores those values and overwrites the row's use flag and Victoreen mode with the form's defaults. The user's batch settings are lost, and the fields show defaults instead of what the Session holds. A reference panel built for a row that already exists should show that row's file, use state, dE and Victoreen mode, and leave the values untouched.

The LCFReference constructor calls row() so that the Session's reference entry exists. After building its widgets, it always copies the form's initial state into the row: use from m_file->isUsed() and victoreen from the checkbox. That is right for a brand-new row. But batches now run on the core executor against the Session, so a word like setting a standard can create and fill references before any panel is made. The unconditional copy then overwrites the batch's values with blank-form defaults.

I'll check whether the row exists before calling row(), by comparing index against session.references().size(). If the row is new, the old seeding stays. If it exists, the panel does the reverse and shows the row. I'm adding a public showRow slot for this, so the analyzer can also call it when a later batch word changes the row. showRow hands the file name, a loaded flag (the spectrum has at least two points) and use to a new XafsFileSelect::showFile. That call blocks the use box's signals, so showing the row does not write back into it. dE is written only if the parsed field differs, under a signal blocker and formatted with sixDigits; that needs the TextItems include. The Victoreen box is set under a blocker too, and showEdge refreshes the edge display. Blocking matters because the change handlers would otherwise feed values back into the Session, or start loads.

A test should run a batch that sets a reference's values before or while the window exists. It should then check that the panel's file name, use box, dE and Victoreen box match the Session row, and that the row's values are not reset.